Several GUI test suites repeat the same setup: each one stamps the last update check into the settings so the main window's start-up does not ask the product's server for a newer version. The suites also repeat helpers and main() boilerplate. Each piece should be written once and shared, so that every suite keeps behaving the same as the others.

In this test's initTestCase I open a QSettings with SettingsOrganization and SettingsApplication and write EncodeLastUpdateCheck(QDateTime::currentDateTime()) under LastUpdateCheckKey, then enable MessageBoxTest. The same three lines, comment included, sit in the export, main form, notifications, tray menu and window roads suites, and the same two lines without the comment sit in the icons suite. If the update-check encoding or key ever changes, every copy has to be found and edited. So I am moving the stamping into a shared main-form test fixture header and calling a single helper from each initTestCase.

The helper should do exactly what the inline code does: write the current time. I keep the order the same here, stamping first and then MessageBoxTest::Enable(), so nothing about message-box capture moves. The other suites need the same include and call. The row and tray caption helpers duplicated in the export and main form tests can probably live in that header too. A test should check that, once the helper has run, the window's start-up makes no request to the update server.